Each frame in the pipeline engine passes through too many threads. A chunk goes to a framing thread for its endpoint, then to a parse worker through a locked queue, then in ordered mode to a merger thread that reorders it, and finally to one egress ring that parse workers share under a mutex. On busy serial lines this costs many wake-ups and much lock and cache-line traffic per frame. We want the path to cross as few threads as possible and an idle engine to wake nothing. Each endpoint's frames must still reach egress in frame order.

Today every endpoint gets its own EndpointFramingState with its own thread. That thread sleeps on chunkSignal, numbers the frames through nextSeq, and hands them via pushFramed to one of the bounded MutexQueue framed queues. Each parse worker owns one of those queues and keeps an endpoint's frames in order through parse and map. When egress is ordered, a merger thread collects MergeItems in m_mergeByEndpoint under m_mergeStateMutex. It also tracks skipped numbers, because a full framed queue can refuse a frame and leave a gap. In unordered parallel mode the workers take m_egressPushMutex to share the one egress ring. The five counters are single atomics that every thread writes.

The reorder step exists only because frames of one endpoint could finish out of order. The parse workers already pin each endpoint to one worker. If that same worker also did the framing, the whole frame order would be kept by construction, and the merger, sequence numbers, gaps, skipped sets and framed queues would all go away. So I give each endpoint to one PipelineWorker when its first chunk arrives. That worker frames, runs runStages234, and releases to an egress ring of its own, so each ring has one producer and the push mutex goes. In single mode one worker still drains m_ingressQ. I considered making the framed and merge queues lock-free instead, but that keeps every thread hop, and the hops are the real cost.

The workers run a Qt event loop, so a serial port's driver can be moved onto the thread that processes its chunks. endpointThread hands out that QThread. It fills one worker with up to 16 lines before using the next, returns null while the engine is stopped, and returns null for endpoint hash 0 in parallel mode. A worker switches to its event loop only once hostsPorts is set; until then it sleeps on its cheaper signal. setReadCoalescing lets a worker wait between rounds on busy lines, and its default of 0 reads again at once.

Counters become CounterShards aligned to 64 bytes. Shard 0 belongs to ingress and shard 1+i to worker i. A Counter view sums the shards up to m_countersUsed, read with acquire, so a reader never walks a shard that start has not published. A store puts the value in shard 0 and zeroes the rest, which keeps resetCounters meaningful. Egress rings live in a fixed array. The count is published after each ring is made, so the egress thread can read it while start runs. waitForEgress sleeps on m_egressSignal with no time-out, and interruptEgressWait ends the wait from any thread.

Edge cases need care. A producer that found an endpoint state during stop still rings its worker, so the state must hold a shared_ptr to the worker. Ports on a worker thread must be closed before stop joins it. The caller side has to follow: DeviceBusManager sets read coalescing at initialize and calls interruptEgressWait in shutdown. The merge unit tests and PipelineEngineTestAccess::ingest lose their target and go away. maxReorderDepth and framedQueueMax probably become unused, and that still needs a look.

Tests should pin these down:
- In parallel mode, with ordered and unordered egress, each endpoint's frames leave in order, across several endpoints and workers.
- Counters sum correctly over workers and read zero after a reset.
- waitForEgress returns on interrupt and when a frame arrives.
- endpointThread is null while stopped and for hash 0 in parallel mode.
- Restarting after stop begins afresh.